Drop-file numbers are read too loosely and can overflow. Today a leading tab, a plus or minus sign, or a "$" hexadecimal prefix is all accepted in DOOR32.SYS, DOOR.SYS, DORINFO and the info file. Yet these fields are counts, handles and record numbers, written as plain decimal digits. A very large minutes value also overflows when it is turned into seconds, so a long session can come out as expired or garbage. Drop-file numbers should be unsigned decimal only, with anything else falling back to the default. A huge time allowance should give the longest session that fits, never a wrapped value.

Every numeric field in these readers goes through the file-local `number` helper, which passes straight to `plat::val_or`. That parser skips blanks and tabs, takes an optional sign, and treats a leading "$" as hexadecimal. It is the right parser for other callers, but not for a drop file. A handle of "-5", a node of "$10" or a record of "\t4" are all accepted, though none of them is a number a BBS writes here. Separately, DOOR32.SYS, DORINFO and the info file multiply minutes by 60 in plain `int32_t`. Any value above roughly 35.8 million minutes is signed overflow. The "record minus one" conversions in DOOR32.SYS and DOOR.SYS have the same problem at the bottom of the range.

The parser is changing alongside this: `val` is losing hex and tab skipping, and gains a `Sign` argument. So I'll pass `plat::Sign::none` from `number` rather than writing my own digit check in this file. Rejected input then falls back to each field's default, as bad input already does. A signed handle becomes -1, a hex node becomes 0, and a tab-led record in the info file becomes its fallback of 0. Sign rejection stays opt-in, so other callers that really accept signs keep them.

For the arithmetic I'll add two small helpers. `minutes_as_seconds` does the multiply in 64 bits and clamps to the 32-bit range. A time allowance too big to fit then becomes `INT32_MAX`, the longest session, which is what the caller plainly meant. Wrapping negative would end the session at once. `zero_based` subtracts one in 64 bits and floors at `INT32_MIN`. With unsigned parsing the smallest record is 0, giving -1, so the floor is only a guard. DOOR.SYS `time_allowed` is not multiplied and stays as it is. The info file's `user_record` is already zero-based and needs no subtraction. The time-left calculation that subtracts elapsed seconds from `time_allowed` is being widened to 64 bits too. So a clamped `INT32_MAX` allowance doesn't just move the overflow there.

A test should pin the edges with one DOOR32.SYS. Use a handle of "-5" (expect -1), a record of 2147483647 (expect 2147483646), 35791395 minutes (expect `INT32_MAX`) and a node of "$10" (expect 0). Add an info file whose record starts with a tab (expect 0) and whose minutes are "+5" (expect a time allowance of 0). That covers sign rejection, tab rejection, hex rejection, the minutes overflow clamp, and the fallback path in one place.